The `docker run` setup for an app container repeats, by hand, the flags every stavelin-managed container shares: detached, name, network, `unless-stopped` restart, the managed label, and the log size caps. Other containers repeat the same list. One drifting copy would leave some containers unlabelled or without log limits. These shared flags should have one definition, and the app container should use it.

In `runContainer`, the app container's arguments are one literal vector. It has `run -d`, the name, `--network` set to `AppNetworkName(spec.App)`, the restart policy, the `stavelin.managed=true` and `stavelin.app=` labels, then the two `--log-opt` entries. After that it adds `-p 127.0.0.1::port` when the spec is not a worker. Redis, postgres, garage, the registry and the dl site each build their own copy of the same prefix. Some include `run` and some do not, and the log options sit in different places. I am moving the prefix into `ManagedRunArgs(name, network, extra_labels)` and the log caps into `kLogLimitArgs`, both in `system_container.h`.

I am keeping the log caps separate from the prefix on purpose. Garage adds them only on its remote branch, and postgres and the registry place them after their volumes. Keeping every caller's argument order exactly as it is now avoids changing what `docker run` receives. The dl site even records the index right after its service label so it can insert a label there later. The callers that used to build their list without a leading `run` now go through the same helper, so I still need to check how `EnsureSystemContainer` and `systemContainer` handle that. Tests should compare each caller's full argument vector against the current literal list.